Rich text written for other programs names fonts the way Qt does. The box's default face goes out as Qt's alias ("Sans Serif"), and families carry a foundry suffix ("Nimbus Roman [urw]"). Word processors don't recognise either name and fall back to another face. Fonts should go out under the family names other programs know.

This header holds the RTF unit helpers: twips, half-points and layout conversions, plus the alignment enum. Nothing in it deals with font names yet. Qt adds a bracketed foundry when two makers ship a family of the same name. It also keeps aliases like "Sans Serif" that only its own font database resolves. An RTF font table that carries those strings is useless to AbiWord or LibreOffice. I'll add two small inline helpers here so the writer can use them, and probably the font combo too. One strips a trailing "[...]" with any whitespace before it, using a static QRegularExpression anchored at the end. The other asks QFontInfo which family the font actually resolves to and strips that as well. I'm using QFontInfo rather than the requested family, because the alias only becomes a real face after resolution.

The writer still needs a look so it names the default face through the resolved family. On reading back, text whose face is the box's own should carry no FontFamilies property. The font combo should list each stripped family once, sorted. Tests should pin down the font table entries ("Nimbus Roman" with no foundry, the resolved default), the absence of "Sans Serif", and the read-back property being unset.